The solar return search in ChartCommands::showSolar still asks the ephemeris for the Sun's longitude at every bisection step, about nineteen times per search, before it computes the whole chart once at the end. Most of those answers only decide which side of the natal Sun the current moment lies on, and that is often already settled. The search should land on exactly the same moment while making far fewer ephemeris calls, so that repeated solar returns get cheaper.

Right now showSolar bisects from the birthday in the target year. The step starts at 4 days and halves until it falls below OneSecondInDays. At each moment it calls m_engine.sunLongitude, wraps natalSun minus sun into the range -180 to 180, and moves forward if the difference is positive. The only thing used from each call is the sign of that difference. Yet every step pays for a full Sun position, and the Sun moves slowly and predictably. Once one position is known, nearby moments whose side is already clear from the Sun's motion should not need another call.

I want to put this in a small SunTracker. It is built from m_ui and natalSun and answers natalSunAhead for a Julian day. It will probably fetch the Sun only when its motion leaves the side open. It should keep the old wrap-around rule, so the 0/360 seam and the exact-equality case, which stepped backward before, behave as they did. Errors should still go to the message sink. The tracker needs the same Julian day that computePositions uses, seconds ignored, so julianDayUt becomes public and documented. ChartEngine::sunLongitude then has no callers and goes.

The benchmark floor must change too. The bare "Sun alone" variant no longer describes the least work the engine can do. It becomes the two charts alone: the natal chart plus the chart at the final moment. A test should confirm that the moment found is unchanged across many years, including returns near Aries 0°, and that fewer Sun positions are requested.